The RTCM2 word decoder uses std::popcount from <bit>, which is only available in C++20, so the file fails to build on toolchains limited to C++17. Parity checking should work without that dependency, and the accepted and rejected words must stay exactly the same.

Right now parityOk builds the six-bit parity by computing, for each equation in kParity, the popcount of data masked with e.data. It XORs that count with the d29 or d30 star bit and keeps only the low bit. Only the parity of the popcount matters, never the count itself, so the std::popcount dependency and the <bit> include are heavier than needed, and they are what ties the file to C++20. I'll add a small constexpr helper in the anonymous namespace. It folds the 32-bit value down to a nibble with shifts and XORs and then looks up that nibble's parity in the 0x6996 constant. That stays portable and cheap, and it avoids falling back to a per-bit loop.

The helper already returns 0 or 1. The star bits are probably 0 or 1 too, so the trailing mask can go. That assumption needs a check in the callers, since a larger star value would now leak into higher bits. A test should compare the helper against a naive bit count over edge inputs such as 0, all ones and single bits. It should also confirm that known-good RTCM2 words still pass and that words with a flipped bit fail.